Exporting a map fails whenever anything named "<target>.tmp" sits beside the target file. That file may be the player's own or a leftover from an earlier crashed export. The player then cannot export at all until they find and remove it. Such files should neither block the export nor be overwritten.

Right now export_file runs lstat on target + ".tmp" before packing the level. If anything is there, it prints "edit_export: … .tmp is in the way" and returns EXPORT_FAILED. The check exists because the durable writer used that fixed name for its temporary file. The writer is moving to a temporary name of its own, built from a hidden pattern with the pid and a ".twpart" suffix, so "<target>.tmp" is no longer its path. I could make the check look for the new pattern instead, but that would just move the blocking. A crash leftover should be cleaned up, not treated as an obstacle. So I am dropping the check and leaving a comment saying why nothing beside the target is examined.

The header comment for edit_export_file needs the same wording. In the dialog tests, the refused-export case turns into a success case. A player's "mine.map.tmp" must stay as "mine too". A leftover named after a pid that has exited must be gone afterwards. The target must hold game_pack_level(g), and slot 6 must still point to the export path. The save-file test can no longer make a save fail by placing a folder at ".tmp", so it needs another way to force the failure.